The generate benchmark that compares the generators evaluated point by point with the same generators evaluated a row at a time times both halves in one iteration. Each half is timed once, always in the same order, and the figures are reported as before_s, after_s and a ratio. One run gives a noisy comparison that can be biased toward whichever half goes first. I want it to use the same side-by-side method as the noise-machine benchmarks: repeated, interleaved pairs of before and after. That way all of the benchmarks report comparable numbers. The peak-memory counter must stay.

Right now GenerateBatchVsPointwise runs both halves inside each benchmark iteration. For each half it creates a new QTemporaryDir, sets o.batchNoise, and times orovista::cli::generate with steady_clock. It stores the two durations in a seconds array and calls SetIterationTime with their sum. At the end it writes before_s, after_s and ratio from the last iteration only. The before half always runs first, so warm-up and cache effects land on the same side every time, and only one sample per side makes it into the counters. The noise-machine benchmarks are moving to a shared helper, sidebyside::run in bench/sidebyside.h, which takes a before and an after callable plus a count (3 there). It alternates pairs and probably reports the timings itself. I'll use it here too so the two comparisons are measured the same way.

Concretely, I make one QTemporaryDir up front and point o.outFolder at it. A small factory returns a lambda for each side: it sets o.batchNoise, calls generate, and calls SkipWithError if a problem string comes back. I then hand generate(false) and generate(true) to sidebyside::run with 3. I drop the manual chrono timing and the three counters, on the assumption that the helper publishes its own before/after figures. That needs checking in the header, since the counter names are supposed to line up. getrusage and peak_MiB stay as they are, taken after the runs.

Sharing one output folder means every run overwrites the same files. That should be fine because generate writes the full set every time, but it's worth confirming that nothing is skipped when a file already exists. A quick check should show the benchmark reports for both the 512 and 4096 sizes, that an error from generate still stops it, and that peak_MiB is still there.